Dropping a large folder of images still makes the window stutter, because each file is read on the main thread while its job is created. Intake should stay fully responsive. Quitting mid-intake or mid-replacement should never leave a stray working file or a half-finished replacement behind.

Right now addToQueue walks the URLs on the GUI thread. It awaits queue->addFile for each one, and every job reads its file's first bytes. To let the window draw, it yields through a zero-length QTimer once an 8 ms slice has passed. That only splits the work up: the reads still block the event loop, and a slow disk can push a single file past the slice. Tuning the slice wouldn't fix this. The better approach is to hand the whole list to the queue in one call, addFiles, have the queue read the files on a pool, and let the jobs join in groups. The header comment then says that reading runs on a pool thread too, and the old includes for timers and chrono go away.

Shutdown also needs rethinking. cancelProcessing plus waitUntilIdle doesn't stop reads that are still in flight, and it doesn't cover a replacement that was cut off by a crash. So shutDown now awaits queue.shutdown(), which should stop intake and the batch before resolving. main runs ReplacementJournal().recoverInterrupted() before the window shows, so interrupted replacements get finished. Tests should check three things: a queue destroyed mid-intake adds nothing, shutdown during reads leaves no working file, and a journaled replacement completes on the next start.